The durability tests cover only a content install: its files reach the disk before the journal says "placed". Nothing checks the same for a plug-in install. A plug-in's bundles are written by the copy tool and then renamed into place. They can land in VST3 and AU folders that sit on different file systems. If "placed" is written before each of those file systems is flushed, a crash can leave a journal claiming bundles that never reached the disk. I want a test showing that a plug-in install flushes every file system it changed, each one whole, before it notes "placed".

Today the durability test file watches a content install through the journal's steps and the flushes it asks for. That works because the content path calls into our own durable-write code, which we can observe. A plug-in install is different. The bundles' files are written by an outside copy tool and renamed in place. Flushing one folder or one file would not cover everything written there. What has to happen is a syncfs on each file system that holds a bundle. The only place to see that call is at the system-call boundary, not in our own helpers.

I plan to trap the calls with seccomp. Once the journal reaches the last target ("reaching" at index 1), the thread installs a filter. The filter answers syncfs, fsync and fdatasync with SECCOMP_RET_TRAP and allows everything else. It also allows every call whose architecture is not x86_64. A SIGSYS handler then reads the descriptor from RDI and fstat's it to get st_dev. It records the call number and the device in a fixed array, then sets RAX to 0 so the call looks done.

The journal's "placed" step writes a marker entry with call -1 into the same array, so the order of events is kept. The handler runs in signal context, so it only fills a static array and bumps a sig_atomic_t counter. The report is formatted later, in normal code. Reading RDI and RAX ties the test to x86_64, so the whole test is guarded by `__x86_64__`.

Seccomp filters cannot be removed, and they need no_new_privs. For that reason the install runs inside test::as_user with the caller's own euid, so the filter probably dies with that child. The child reports through exit codes: 3 if trapping failed, 4 if the install failed. It writes the list of calls to a file, and the parent reads it back. Trapping only from the last "reaching" step, rather than from the start, keeps the earlier flushes out of the record. The comment notes that only the flush, the note and the property-list tool follow before "placed".

I need two separate file systems. I will use /dev/shm when it exists and its device differs from the home's. Otherwise the test is skipped. That requires TempDir to accept a base folder, with the system temporary folder kept as the default. VST3 then points at a folder under /dev/shm, set through settings::update on plugin_dir. AU stays in the home. The parent asserts the two paths really do have different st_dev before it judges anything.

The assertion collects the devices of the syncfs calls seen before the -1 marker. It expects exactly the set of the VST3 device and the AU device. "placed" must appear at all. fsync and fdatasync are trapped too, but they do not count toward the set. That pins down the rule that each changed file system is flushed whole, not just some file on it. Whether the install code already calls syncfs on both places still needs a look. The other changes alongside (link and ownership checks on the staged package, a stranded bundle keeping its journal, uninstall naming a folder others can change) are separate concerns.